Kept words, the pre-planned copies of program words, take their fast direct path in the paragraph loop only while the run is quiet. With statistics collection switched on, each of them also still ends in the full word finish. Kept words should take the direct path outside the quiet state too, and statistics should not force every word through the finish. Reports, errors and statistics must not change. In particular, statistics started afresh after words are already kept must still record every command, with its argument references and where its second argument came from.

In fExecutePar today, a kept word takes the direct path only when p.Quiet holds, the kept word has Plan.Fetch, and the image has no breakpoints. Any other word goes to RunWord. After a direct-path word, a set Stat_Enabled alone is enough to send it into FinishWord, even when the collector has no current paragraph to record into. So the fast path is lost whenever the state is not quiet, and every word pays for the finish while statistics are on.

I plan to drop p.Quiet from the entry test and move it to the inner test, so that only plain kept words issue through IssuePlain in the quiet state. Non-plain kept words and non-quiet plain ones still skip the breakpoint test and planning. Then I narrow the statistics part of the finish condition to Stat_Enabled together with Stat_Collector.HasCurrentPar(). I prefer this to always calling FinishWord when statistics are on: it keeps the direct path cheap and still records commands whenever the collector is collecting. What HasCurrentPar reports right after a fresh Init still needs a look. If it is false until a paragraph starts, kept words could silently drop their records. That is exactly the risk the test has to catch.

The edge case is a collector started afresh after the words were kept. Each kept word carries its own Record, set through p.Last.Record, so the record has to reach the new collector's paragraph, not stale state from before the Init. Trace, misaligned reads, the error bytes and a result code whose bits 1 to 3 are not exactly 2 still force FinishWord, and I keep those conditions as they are. The comments around the loop need updating to describe the wider direct path.

In the plain-word test I add a case that re-initialises Stat_Collector before a chosen pass, which defaults to none. After the passes, the case switches Stat_Enabled off and prints each paragraph's recorded commands: name, Arg1Ref, Arg2Ref, and the commutator, register and memory source flags. The program mixes two GetQ words, an AddL, a Nop, a memory write at 0x800, an instruction with cop 33 and top 3 on that address, a SetRegMem and a jump back to 0. This covers both plain and non-plain kept words. The expected output should show that every command of the pass after the restart is recorded once and with correct sources, and that the existing cases' output does not move.